The generic dialog's title and row labels take a caller's text as rich text when it looks like markup, so a label such as "a < b" or one containing tags can be shown wrongly. Callers' texts should always appear exactly as written. Tests also need a stable way to find each row label.

In CGenericDlg the title and the six row labels are QLabels left at Qt's default text format, which is AutoText. With AutoText, Qt guesses per string whether it is rich text, so a label a caller builds from data can be read as HTML and lose or mangle characters. The dialog never means to show markup, so I set Qt::PlainText on m_title and on every m_labels[i]. That is better than escaping text in each caller, which would be easy to forget and would scatter the fix. The same fix goes into the other places callers' texts reach: the SelectBox prompt and the message box in ShowMessage.

The line edits already carry the names "value1" to "value6". I give the labels matching names, "label1" to "label6", so a test can find a row's label with findChild. A test should set a label that contains "<" or a tag and check that text() comes back unchanged and is shown literally.